Test helpers can only run a program and wait for it to finish. Tests that need a program running in the background (for example, a server or a process to signal or kill) have no way to launch one with a controlled environment and captured output.

The header currently offers a blocking runner. It runs `program` with `args`, exactly the environment `env` plus this process's sanitizer settings, reads nothing, and returns a `ProgramRun` holding the captured `out` and `err` strings. That works for one-shot commands, but a test that must interact with a live process, or wait on it with its own timeout, cannot use it. I want a non-blocking sibling with the same environment rules, so both helpers behave alike. It returns a `pid_t`, which means including sys/types.h, and it gives -1 when the process cannot start.

The output cannot come back as strings because nobody waits to read pipes. So the caller passes `out` and `err` file paths, and the child writes there. This also avoids a pipe filling up and stalling the child. Reaping and killing stay the caller's job.

The implementation should probably share the environment setup with the blocking runner. A test should start a short program, wait on the returned pid, and check the exit status and both files. It should also check that a nonexistent program gives -1.